When taking the BIOS area lock, a lock write that the BMC carries out but never answers is treated as a plain failure. The lock can then stay held on the BMC and block every other writer. When no answer comes back, the lock byte should be put back as it was read.

Today catch_biosInProg sets kAreaInProgress in *flags and calls setBios_inProgress. Any non-zero result becomes -1, and *flags keeps the in-progress bit. That mixes two cases. An answered refusal means nothing was taken. No answer at all means the BMC may well have written the byte, which leaves the lock held with nobody to release it. To tell the two apart, I call writeByte(kOffsetAreaFlags, ...) directly with the new answered out-parameter rather than going through setBios_inProgress. On success I return 0. Otherwise, if there was no answer, I log it and write back the byte as read, ignoring the result of that best-effort write. In both failure cases I restore *flags to the value read, so the caller is not left with a lock bit it never got.

writeByte needs the bool* answered parameter, defaulting to nullptr, and the header comment for catch_biosInProg should describe the write-back. A test should have the BMC perform the take write but drop its answer. It should check that catch_biosInProg returns -1 and that the lock byte ends up back at its earlier value. The existing refused-write case must still write nothing.